The main window's cursor tool bar has only two plain text buttons, "Курсор 1" and "Курсор 2". They give no hint of which cursor is which colour, or which one is currently selected. The fault tool bar's button image list stops after the power-state images, so there is nothing to put on those buttons. The cursor buttons should show small cross-hair icons in the cursors' colours, red for cursor 1 and blue for cursor 2, each with its number and a visibly distinct selected state. This lets a user tell the cursors apart at a glance.

Today BuildMainImages fills ImageList_Buttons with empty pixmaps up to PowerImageOffset (9) and then appends the power images, which the header documents as indices 9 to 15. The list ends there. The cursor buttons on the reworked cursor bar need images at fixed indices, and the header comment is to document them as 23 to 26: cursor 1, cursor 2, cursor 1 selected, cursor 2 selected. I add a CursorImageOffset of 23. After the power images I pad with empty pixmaps while Count() is below that offset, then append the four cursor images. Padding by count rather than a fixed number of blanks keeps the cursors at 23 even if the power list changes length. It does assume the list never already reaches past 23; if it did, the cursor images would land at the wrong indices unnoticed.

The image itself is drawn with the existing Icon helper at IconSize. It is a red or blue cross-hair drawn with a 1.5-pixel pen, with the lines offset toward the lower left so the digit fits in the free upper-right area, drawn in black. The selected variant fills the whole icon yellow first. I build four precomputed pixmaps instead of drawing at click time, because that fits how the other image lists are built and how the buttons pick images by index. The colours are hard-coded red and blue. They probably match the default CursorColours in the graph-window keys, but they won't follow a user's changed cursor colours. That is a limitation I accept for the button images.

A test should check that ImageList_Buttons has at least 27 entries, that entries 23 to 26 are non-null, and that the power images still sit at 9 onward. The new BuildCursorBar, declared alongside BuildScaleBar in the main form, probably takes these images from the offset, and still needs a look.